A page can offer a download name that looks like something it is not. Invisible characters (Hangul fillers, zero-width spaces, line separators, joiners, tag characters, a BOM) or long runs of wide spaces can push the real extension out of sight, so "facture.pdf…​.sh" reads as a PDF. Saved names should keep only what actually shows. Characters that show nothing go, and any kind of space becomes one plain space. Leading and trailing blanks and dots go too. A name that ends up empty falls back as usual. Ordinary names, in any script and with composed or decomposed accents, must stay exactly as they are.

Today plain_file_name drops C0 and C1 controls such as U+0085 and U+009F, and it drops the characters that reverse text: U+202E, U+2067 and U+200F. It turns an invalid byte into U+FFFD and strips the leading dots left once controls are gone, so ".\n.\x01.x" becomes "x". Everything else passes through untouched. A no-break space U+00A0 stays as it is, and so do U+3164, U+200B, U+2028, U+2060, U+FEFF and the tag characters. That is the gap. A name can carry characters that draw nothing, or only blank, and the user reads a different name from the one the file gets.

I want the rule stated in terms of what shows. Anything that renders as nothing goes: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, zero-width space, word joiner, BOM, soft hyphen, ZWJ and ZWNJ, the combining grapheme joiner U+034F, variation selectors like U+FE0F, tag characters, U+180E, and the line and paragraph separators. Anything that shows as blank, whatever its width, becomes one plain ASCII space. That covers U+00A0, U+202F, U+2003 and U+3000, and probably also the braille blank U+2800. Runs of those collapse to one space, so six em spaces or six ASCII spaces both become one. Then the ends are trimmed of spaces and dots, so "fin. " gives "fin" and "  . rapport.pdf . " gives "rapport.pdf".

I could reach for Unicode normalization, but that would rewrite ordinary names. A decomposed "e\u0301te\u0301" has to come back unchanged, and so does mixed Arabic, Hebrew and Japanese text. So I remove and fold only, and never normalize. A combining acute accent shows, so it stays. A variation selector does not, so U+FE0F goes while the heart stays. A single space inside a name stays even before an extension. "notes.txt .desktop" keeps its space, because that space shows and hiding it would mislead more.

Edge cases need care. A name made only of fillers or blanks must come out empty, so the caller falls back to another name. For download_destination that means a proposed "/home/u/Downloads/\u3164\u200B. " lands on the address's name, "rapport.pdf". A blob address with no usable last segment and a blank-only proposal lands on the fallback "telechargement-orva". An address whose last segment is the percent-encoded zero-width space "%E2%80%8B" still yields "/dl/%E2%80%8B". That segment is kept in its encoded form rather than decoded and emptied, and the test should pin this so nobody changes it by accident.

download_destination already goes through plain_file_name, but I still need to check that an empty result there really triggers the fallback chain and does not produce "/dl/". The comment on plain_file_name, and any doc about which characters survive, should change from "U+00A0 stays" to the new rule. I also need to look at other callers, for instance the name shown to the page when a download ends, so they use the same cleaned name.

The tests should pin several things. The exact outputs for each class of invisible character. The folding of the various space widths and the collapsing of runs. The trimming of dots and spaces at both ends. The blank-only cases that end empty. The pass-through of ordinary multilingual names, composed or not. The destination cases above: the address fallback and the final fallback name.